The witness index keeps every position it finds for every member. A pattern that turns up all through a large text, such as a common word, builds a position list bigger than the text. Long runs of replacements also pile up without limit. Memory use should stay proportional to the text, and results must stay correct.

Right now the first read of a text calls scan, and collect pushes every confirmed occurrence into that member's slot without any bound. live_ starts as 1 for every slot. A member with witnesses every few bytes therefore grows a list far larger than the text. note_replacement also appends to edits_ for as long as the state is read. I want a per-slot cap scaled to the text size. When a slot goes past the cap, collect clears its live_ flag, releases the vector with a swap and skips the slot from then on. positions already returns nullptr for a slot that is not live, so that member falls back to searching on its own. Because collect now writes live_, scan can no longer be const.

I am renaming failed to off to match what the state now means. I will also store text_size_ so that note_replacement can calls forget once the edit count gets too large, and the next text is then read in full. Swapping the vectors instead of clearing them is what actually returns the memory. The test should take a member that matches everywhere, check that it gets nullptr while a sparse member still gets its exact position, and check that plain matching still finds all 4000 spans.